When the hook framework refuses to install a detour, callers only learn that it failed, not why. An unknown function name, a detour that is already on that function, and a function the host will not hook all look the same. So the plug-in cannot log a useful message, and it cannot tell which hooks it really owns when it unloads. The framework should report which of these reasons applies. Each refusal must still write nothing and leave the installed chain untouched. The tests should pin down each reason and that guarantee.

Today `IHooks::InstallHook` returns a bool. Its comment says false means nothing was written, and lists three causes: an unknown name, a detour already installed there, or a function the host declines to hook. The test host folds all of these into two early returns that both give false: one for the unknown name and the declined function, and one for a repeat. The first return also covers a null detour or a null `original`, and a name the test has asked it to refuse. The current refusal test, `UnknownNamesAndRepeatsFailWithoutHarm`, can only check EXPECT_FALSE and that the out-pointer stays at its sentinel, so it never shows which cause fired.

Because nothing on the caller's side can tell these apart, Load cannot say in its error log why a game function now runs without the plug-in. Unload also has to assume every row is installed. I want the answer itself to carry the reason. An enum return of installed, unknown name, already hooked, or declined keeps one call giving one answer. A side query afterwards could drift out of step with the call. The contract stays the same in spirit: anything but installed leaves everything as it was, `*original` included. `RemoveHook` keeps its bool, because "not installed there" is its only failure.

The order of the checks matters where two causes overlap. A detour already on a function the host now refuses could report either reason. I make the test host check in a fixed order: unknown name first, then a detour already in the chain, then declined. Declined also absorbs a null detour or a null original. Under that order a repeat of an installed detour reports already hooked even after the host starts refusing the name. A new detour on the same name reports declined.

The test should pin down exactly that. It installs `FirstDetour` on `APrimalDinoCharacter.Die` and asserts the installed answer. It then calls `RefuseHook` for that name and runs three cases: an unknown name with `SecondDetour`, `FirstDetour` again, and `SecondDetour` on the refused name. For each case it checks the expected reason and that `place` is still 0x1. After `KillOne` the trace must still be only "first", which shows the chain did not grow. The two `RemoveHook` checks stay false: one for the unknown name, and one for `SecondDetour` on `Die`. The old check with `FirstDetour` on an uninstalled `Die` no longer fits, since `FirstDetour` is now installed first. The first test's ASSERT_TRUE becomes a comparison with the installed answer.

Other places have to follow. The test host's `Hooks` override takes the new return type. Load's `HookRow` install pointer returns the answer, and a helper turns each reason into text for the error log. Load should record which rows it actually installed, so that Unload removes only those. A separate failures test can check the logged reasons and that refused hooks are never removed.